The journal batch reader accepts a record length that it never uses. It is silenced with Q_UNUSED, and every caller still has to pass one. That is misleading: it suggests the exchange depends on the record size when only decoding does. The batch read should take just what the request needs, and callers and the header declaration should stop supplying a meaningless argument.

Right now ReadJournalBatch takes link, journal, batch and recordLength, and immediately discards recordLength with Q_UNUSED. The actual work is building the request from journal, batch.start and batch.count, the CRCNew call, and the kJournalBatchPauseMs pause, so the record length plays no part. Read_Book3 passes kPowerRecordLength and Read_Book8 passes its own recordLength. Only decodeEnergyRecords really uses the length, in Read_Book8, and it gets the value directly. Dropping the parameter puts the size where it matters, in decoding, and keeps the exchange generic. Another option is to use the length for some reply-size check. But the function's contract, as its header comment says, is to return the payload or nothing when no trustworthy reply comes. Adding validation would change behaviour, not just clean it up.

The header declaration has to change to match, and both call sites lose the argument. Read_Book8 still needs recordLength for decoding, so its own signature stays the same. Any other callers of ReadJournalBatch elsewhere need a look so the build does not break. A test should confirm that the request payload and the returned bytes are unchanged for a given journal and batch. It should also confirm that both journal paths still decode the same rows.